The account sheet's list of the user's own listings should show, for each row, which activity the listing is for and how long ago it was posted. Activity keys that the taxonomy knows should appear as their human label. An unknown key should still show as the raw key rather than a blank. The age part should use the same relative-time wording the app uses everywhere else, in the user's language.

The text for a row on the "mine" list should not be assembled inline in the widget code. I want it as small pure functions I can test without building a window: one that turns a `Listing`'s activity key into its label, and one that builds the detail line from the locale, the listing and a "now" instant. The label lookup goes through `activities()` from the activity taxonomy. When no entry matches, it returns the key itself, so a listing saved under an activity that was later dropped or renamed still reads as something. The detail line joins that activity text with " · " and `ve::relativeFromNow(lang, createdAt, now)`. Passing `now` in rather than reading the clock keeps it deterministic.

The test covers both branches of the lookup. A listing using the first taxonomy entry's key must yield that entry's label. A made-up key must come back unchanged. For the detail line I compare against the expected string built by calling `relativeFromNow` directly, with `createdAt` at the epoch and `now` five minutes later. That checks the format and separator without hard-coding English wording that belongs to the formatter. It needs includes for the taxonomy, the new rules header and the format utilities.